The node claim and release helpers, lockNodes and unlockNode, take a Runtime reference that they apparently never need. Every caller has to pass one. That includes the C entry points zelLockNode, zelLockNodes, zelUnlockNode and zelUnlockNodes, and the runtime's own claimAndReleaseEveryNode. The extra parameter suggests the claim logic depends on runtime-wide state, which makes the code harder to reason about and to call from new places. The goal is for these helpers to depend only on the composition they act on. Claim and release behaviour must stay exactly as it is now.

Today lockNodes takes a Runtime, a Composition, an array of node indices, a count and an eventId. unlockNode takes a Runtime, a Composition and a node index. In the parts of the bodies I can see, the work goes through the composition. It takes composition.mutex and calls composition.lockReleased.notify_all so that waiting claims check again. I need to confirm across the full bodies that runtime is never read. If it is not, the parameter is dead weight that every caller carries for no reason. The callers include the C shims, which look up the runtime only so they can find the composition, and Runtime::claimAndReleaseEveryNode, which passes *this.

The fix is to remove the Runtime parameter from both the declarations and the definitions. I considered keeping it but unnamed, or marking it unused. That would keep a misleading signature and still push the argument onto every caller, so removing it is cleaner. These are internal C++ functions, not part of the exported C interface, so changing the signature is contained. The C functions keep their signatures. They still need runtimeOf, because compositionOf takes the runtime, so that lookup stays. zelUnlockNodes keeps its early return for a null composition or null index array.

Everything that calls these helpers has to change with them. That means the declaration near the "Claims, releases and drops" comment, the four C wrappers, and claimAndReleaseEveryNode. I should search for any other callers, probably in the stop sequence, that I may have missed. The compiler will flag any caller I miss. No behaviour should change, so the existing locking tests are what should pin this down. Those cover claiming several nodes with one eventId, eventId 0, and a release waking a blocked claim. If they still pass, nothing has changed.